The play controller's player-facing messages (new-game question, solved message, no-empty-tiles message, hint error caption) are plain English strings that carry no translation context. The window therefore can't tell which context to translate them under. Each message should keep its context so it can be translated reliably.

Right now ZENTILE_TEXT expands to nothing but its English literal. So kNewGameQuestion, kSolvedMessage, kNoEmptyTilesMessage and kHintErrorCaption are bare std::string_view values. The "Messages" context is visible to lupdate but disappears at compile time. Whoever calls Translate later has to guess or repeat the context, and that can drift from what lupdate recorded. The marker header now defines a Text struct that holds both context and English, and ZENTILE_TEXT builds one. Because of that, these constants can't stay string_view and must become Text. I'm keeping them constexpr, which works because Text is a literal type holding two pointers to string literals.

Callers are probably AskYesNo and ShowMessageBox. They already take Text for text and caption in the window-side overrides, so passing these constants straight through should fit. I still need to check any other place that compares them or streams them as string_view, and switch those to English(). A test should check that each constant's English() matches the old text and that its context is "Messages". Another test should confirm the controller hands exactly these Text values to the dialog interface.